In the level viewer, a battle's frame leaves out things that lie flat on the ground, such as oil slicks. These are missing from what players see. The viewer should draw them right over the ground, the same way the game's own ground pass does, so battles look correct.

Right now LevelView takes two optional callbacks through SetWorldPasses. lightsPass_ runs before the ground and objectsPass_ runs after the obstacles and bases. Draw runs drawBottom and then drawGround with gRenderState set to RS_GROUND, and it restores the saved state afterwards. Nothing gets a turn between the ground and that restore, so the battle's free objects never draw their ground part.

I'll add a third callback, groundPass_, as a defaulted parameter of SetWorldPasses. That keeps existing two-argument callers working and leaves the pass empty for plain level viewing. Draw calls it right after drawGround, only when it is set. Before the call it switches the blend bits in gRenderState (clearing 0x30000 and setting 0x20000), and the state is restored as before. I prefer this to folding the work into objectsPass_, because order matters: the slicks must sit under the obstacles and robots.

In installBattlePasses the third callback walks gFreeObjects and calls DrawGround on each. Because these triangles are now drawn inside the ground section, they count toward stats_.groundTriangles.

A test should check that a battle frame with an oil slick draws it after the ground but before the objects, and that a viewer with no ground pass renders the same as before.